Importing the master text into the program's data files has two silent failure modes. If the file picked is not a master text at all, or holds nothing of the kind being imported, the import succeeds, writes an empty categories, units, temperatures or currencies file, and gives no warning. The user then sees an empty table. Also, a unit whose category is not in the master's category list is imported and stored where no window ever shows it. Both cases should be reported with a clear message naming the source, and an empty import should not overwrite the data file.

Today `ImportInto` reads the master text with `ReadMasterText` and stops with its errors if the read fails. It then runs the given import function. If the result is `Ok()`, it goes on to write the records to the output path. Nothing checks whether the records are empty. A text that parses cleanly but contains no matching section produces zero records with no errors, and the data file is replaced by an empty one. For units, `ImportUnits` judges each record on its own. It never checks the unit's `categoryId` against the categories in the same master, so orphan units pass straight through.

For the empty case, the natural place is inside `ImportInto`, right after the import runs. If the result is otherwise `Ok()` but `records` is empty, I push an error onto `result.errors`. The existing `!result.Ok()` branch then moves the messages into the outcome and returns before any write. That way I don't add a second exit path, and I rely on `Ok()` reflecting `errors` being empty, which is probably how it is defined. The message needs to say what was missing. The template doesn't know, so I add a `std::string_view what` parameter to `ImportInto` and to `ImportEndingDone`. Each public entry point passes "categories", "units", "temperature formulas" or "currency rates". The text names the master (`master.text.name`) and says that `PathText(output.filename())` was not written, so the user knows the old file is still in place. I check `result.Ok()` first so that an import that already failed isn't given an extra, misleading "holds no" line.

For orphan units, I considered changing `ImportUnits` itself. But the category list is a separate import from the same master, and the check is about the data files agreeing with each other, not about parsing units. So I write a small wrapper, `ImportUnitsOfListedCategories`. It runs `ImportUnits`, collects the `categoryId`s from `ImportCategories(master).records` into a `std::set`, and appends a fault for each unit whose category is absent. The fault goes through `master.Fault(units.lines[i], ...)`, so it carries the line the unit came from. That relies on `lines` running parallel to `records`, which I should confirm in the unit import. The message names the unit id and the category id. Since any such fault makes the result not `Ok()`, the units file is not written at all, rather than being written without the orphans. I prefer failing loudly here, because the master is then inconsistent. If `ImportCategories` itself reports errors, the wrapper only uses the records it did get. In that case units may be flagged as orphans, which is acceptable noise next to a broken master.

`ImportUnitsFile` switches to the wrapper. The cancelled-dialog path in `ImportEndingDone` still appends "done" without running anything. `ImportCategoriesFile` still answers "No File Selected" when nothing is picked.

This tightening means test fixtures must keep units and categories consistent. In the CLI fixture the category list gains "Number Systems" (17) and units for that category, and the categories listing expectation changes to match. Any fixture holding units of an unlisted category would now fail to import, so other fixtures still need a look.

Tests should pin down four things. A master text with no records for a kind returns the "holds no …" message and leaves any existing output file untouched. A unit with an unlisted category yields a fault at its line naming both ids, and no units file is written. A consistent master still imports normally. Units and the other "done" imports still end with "done" on failure.